The player tests leave several behaviours unchecked. Very small or odd-sized videos (2×2, 33×17 and similar) can make the colour conversion write past the frame's buffer, which AddressSanitizer reports. Those frames must convert inside their buffers and match what the ffmpeg command line produces. A seek to an absurdly large time, such as INT64_MAX seconds, should land on the end of the clip and report success. An exact seek past the end, made before any frame has been shown, should end the item rather than fail it. Tests should hold all of this in place.

The first-frame test builds an ffmpeg command that decodes the first frame to raw BGRA and reads it through popen. It uses a buffer fixed at 256×128×4 plus one byte, so output that runs long shows up as a size mismatch. I want the same reference for other sizes, so I'm moving that into a small helper in the anonymous namespace that takes the path, width and height. When popen fails it returns an empty vector instead of asserting, and the caller's ASSERT_EQ on the size still catches that. The first-frame test then calls the helper with 256 and 128 and otherwise behaves as it did.

The overrun comes from libswscale writing whole SIMD blocks. A destination sized exactly to the pixels is too small when the frame is tiny or its width is not a multiple of the block. The fix for how the frames are allocated is probably elsewhere. This file needs a test that runs under AddressSanitizer and also checks the content. I'll loop over 2x2, 4x4, 8x8, 24x24 and 33x17, make each clip from testsrc with libx264, and pull the first frame through a fresh item, player and output. H.264 accepts an odd width only without chroma subsampling, so odd widths get yuv444p and even ones yuv420p.

For the comparison, rows must be read with the buffer's bytesPerRow, because the stride may now be padded past width×4. The reference is packed tightly, so its index is y×width×4+x. With so few pixels a mean difference could hide a single bad pixel. I'll take the worst channel difference and allow 8 for conversion rounding. The exact width and height are asserted before anything is indexed.

Seeking to MediaTime::make(INT64_MAX, 1), or INT64_MAX/2 over 3, probably overflows when the time is rescaled to the stream's units. The test seeks to both values, each with zero tolerance before and infinite tolerance after. While the seek is under way, currentTime must stay between 0 and the clip's 2 s plus a hair. The completion must report true, and the final time must be within 0.1 of 2.0. The completion flag is an atomic int starting at -1, so the pump can tell "not yet called" apart from false.

The fresh-item case makes the seek while the item is still opening, so it comes before the first read. Both tolerances are zero and the target is 5 s on a 2 s clip. Every frame is then passed over without being shown. The "no video frame could be decoded" failure path that goes with this work must not mistake that for a clip without pictures. The test pumps until an end observer fires or the status becomes failed. It then expects StatusReadyToPlay and prints errorDescription, so a failure explains itself.

Last, the volume test compares RecordingSink::sinks, an atomic, inside EXPECT_EQ. Googletest may read it once for the comparison and again for the message, so a failure could print a value other than the one compared. Loading it into a local int first makes the message show what was actually compared.